Picture buttons in the workspace, and pictures that act as buttons, show only an image. Their meaning appears only in the status line while the pointer is over them. Each one should also show that same description as its tooltip, so users can tell what a picture does without looking down at the status line.

Today StatusHints::describe stores the text for a control in m_texts, installs itself as an event filter and turns on Qt::WA_Hover. The panel then shows the text while the pointer hovers over the control. Nothing else carries the meaning. For a plain text control that is fine, but a PictureButton or PictureLabel gives no clue at all. I can copy the description into the tooltip right where it is registered. That is better than setting tooltips one by one in the form setup, which would duplicate every string and drift out of sync. It needs an include of Buttons.h and a qobject_cast check for the two picture types.

I leave alone any tooltip that is already set, so a tooltip written on purpose wins. Ordinary controls get no tooltip, because their label already speaks for itself. The header comment should mention this behaviour. The test should check that cmdSalva's tooltip equals its status text, and that every PictureButton in the window has a non-empty tooltip.